Tests of the simulated handset cannot make a bulk or interrupt endpoint stall in time. A transfer either gets an answer or fails, so a device that is busy and stays silent cannot be simulated. That leaves timeouts, cancellation and reads that sit outstanding untested. Callers should be able to hold an endpoint, through the handset's Hold and Release for an endpoint address. While held, IN transfers wait without data and OUT transfers wait without being taken, and neither side fails. On release, everything resumes in order. Large IN reads should also stop copying their data packet by packet.

Today `Endpoint::Submit` decides on the spot for an OUT transfer: it refuses it if a failure from `FailNext` is still queued, and otherwise takes it. `Pump` moves the front chunk into the front IN transfer one packet at a time, for as long as the endpoint is not halted and something is pending. Nothing lets the function go silent. I am adding a `held_` flag. While it is set, OUT submissions go into a `heldOut_` deque together with their callbacks. The check comes before the failure countdown, so a held endpoint does not use up a `FailNext` count. `Pump` also stops on `held_`, so IN transfers queue in `pending_` and fed data stays in `chunks_`.

`Release` clears the flag, moves the deque into a local and resubmits each OUT in arrival order with an IN length of 0, as if it had just arrived. It then pumps so that waiting IN transfers move. Moving the deque out first means `Submit` never touches a container I am iterating over. Replaying through `Submit` keeps the failure countdown and the recording of taken transfers on the normal path, instead of duplicating them in `Release`. `EndPending` must also refuse the held OUT transfers with its status. Otherwise a reset or halt while held would leave callbacks that never run. Whether every path that ends pending transfers goes through `EndPending` still needs a look.

While I am in `Pump`, I am addressing the per-packet copying. If nothing of the front chunk has been sent (`sent_` is 0), the transfer is still empty, and the whole non-empty chunk fits in `InLength`, every packet would go in anyway. So I move the vector into `transfer.Data` and pop the chunk. The transfer ends only if the last packet is short, computed as (size − 1) % packetSize + 1 < packetSize, or if the buffer is exactly full. A chunk whose size is an exact multiple of the packet size and smaller than the buffer leaves the transfer open. The loop then continues, and the next chunk appends through the packet path. The failure check still runs at the top of each iteration, before this fast path. Empty chunks keep the old path. On the packet path, a reserve of min(InLength, remaining chunk) on an empty transfer avoids repeated reallocation.

Tests should pin down several cases. A held IN endpoint with fed data completes nothing until release, and then completes. Held OUT transfers leave `OutTransfers` unchanged and are taken in order on release. `FailNext` set while held applies only after release. `EndPending` refuses held OUT transfers. On the fast path, a short final packet ends the transfer. A full final packet into a larger buffer keeps it open and appends the next chunk. A chunk that exactly fills the buffer ends it.